Several places that must tell the player the game is ending, such as a failed start, unwritten dumps or running out of memory, each log the line and then echo it to standard error by hand. We want one shared way to do this, so the wording and the flushing stay alike everywhere and nothing drifts apart.

Today CApp::FailStart and CApp::WriteDumps each call CLog::Instance().Write with LogError, then fprintf the same text to stderr and fflush it. CApplication::Run has its own file-local SayEverywhere helper that does exactly this. That makes three copies of one idea. A helper local to one file cannot serve the others, so the natural home is the log itself. CLog already holds Write, and it already falls back to standard error early on for warnings. I add a WriteAndTell member next to Write. It calls Write and then prints the text to stderr and flushes. I need to include cstdio in the log source.

Each caller then makes one call. Each keeps its own channel, "app" for the start and the run and "game" for the dumps. The level stays LogError. The stopping punctuation in FailStart and the build-script comment in WriteDumps stay as they are. SayEverywhere goes away. One edge case: early on, before the file opens, Write may already send warnings to stderr, so the line could probably appear twice there. That was true before this work too, so it is nothing new. A test should check that WriteAndTell puts the exact text on stderr with a newline, and also logs it at the given channel and level.